Three problems in the reader need fixing.

First, an FB2 book stored under a name without the .fb2 extension does not open as FB2. Its chapters should show just as they do for a properly named file.

Second, deleting a file from the strip leaves its saved reading place and bookmarks in the catalogue. Catalogues already holding such leftover rows should be cleaned as well.

Third, several readers can be open on one stored PDF at once. All of them should keep turning and painting pages, with no error dialogs, even after one of them is closed and writes its place.

The FB2 case comes first because it is the smallest. The parametrised opening test covers epub, txt and fb2, each under its usual extension. A book named "书.dat" with FB2 content probably fails today because the format is picked from the file name. I want the reader to detect FB2 from the content, or at least to fall back to the content when the extension says nothing. The existing data row carries the expected first chapter title, "第一章 开头". Adding one more row with the same fb2Book() payload under a neutral name pins this down without a new test function.

Deletion is the larger part. Reading places live in yuedujindu and bookmarks in shuqian, both keyed by fujianid. Right now, removing an entry through MenuItem9 on the strip's popup probably deletes only the attachment row, so the place and bookmark rows outlive the file. I could clear those rows by hand in the delete handler. However, that misses any other path that removes attachments, and it does nothing for catalogues that already hold stale rows. A database trigger on the attachment table is the better fit, because it removes the matching yuedujindu and shuqian rows whatever issues the delete. I will call it yuedu_forget.

Older catalogues need more than the trigger. Their reading tables may have been created before the trigger existed, so they already hold orphaned rows. When a book is next opened, I want to create the trigger if it is missing and delete the place and bookmark rows whose fujianid no longer matches a stored file. Doing this at read time keeps the work off startup and runs it exactly where stale rows would matter. A stale place could otherwise be applied to a new file that happens to receive the same id. So the book should open at place 0, and the trigger should exist again afterwards.

The test for this stores two text books, reads the first one, turns a page, adds a bookmark and closes the reader. It then checks that both tables point at the same fujianid, deletes that entry from the strip, and checks over a second connection that both tables are empty. To simulate an old catalogue, it drops the trigger and reinserts rows for the deleted id before reading again. It then expects place 0, no rows for that id, and the trigger present in sqlite_master. I hide PopupMenu6 before triggering the action directly, so the test does not depend on the menu's event loop.

The multi-reader PDF case needs the same care. Each reader should load its pages from the stored value rather than from state shared with, or owned by, another window. Otherwise, when one reader closes and writes its place, the others may lose their document or raise dialogs. I still need to look at how the PDF reader keeps its source today.

The test opens three readers one at a time. After each open it walks every reader with End and Home, waiting for the expected place and a non-null shownPage(). It then closes the first reader with Escape, pages the other two forward one page each, and asserts that no dialogs appeared.